The settings tests have grown past what they need to say. Many round-trip rows repeat one point: several booleans each saved as false, a second corrupt-file row, extreme lengths, extra codec strings. The write-failure test has become a data-driven matrix of file-system setups, and a separate check of interpreter locations also sits here. I want a leaner suite where each case pins one distinct behaviour. A single clear check should cover a failed write. Every ordinary save should also confirm that its write succeeded, so a silent failure cannot pass the round-trip rows.

Today the round-trip test builds a Store from a table row. It optionally writes an ini by hand, registers defaults or not, applies a save, and compares the described changes before and after a restart. It never checks whether the save itself reached disk. The only place that checks lastWriteFailed is writeFailure. That test has three rows: a writable file, a settings path that is a folder, and a plain file sitting where the settings folder should be. To support them, Store takes a file name, and the test uses QFileInfo to confirm a non-empty file appears. That is a lot of machinery for one behaviour.

My plan is to assert QVERIFY(!store.defaults->lastWriteFailed()) in every round-trip row. The "writable file" case then comes for free, for every kind of save. writeFailure shrinks to one case: make a folder where the settings file goes, save a history length of 42, and expect lastWriteFailed to be set while the loaded value still reads 42. For that case I'll use TempSettings from the shared test support. It probably writes to ostrel.ini inside its temporary dir and exposes defaults as a member, but I still need to check both before relying on them. I drop the nested-folder row. It tested the platform's folder creation more than our reporting.

With no caller passing a name, Store loses its name parameter and its explicit keyword. It now takes both arguments, and path becomes a default member initializer built from dir.filePath("Ostrel.conf"). That only works because dir is declared before path, so the initialization order has to stay as it is. QFileInfo is no longer used, so its include goes.

In the table I keep one representative of each rule:
- one stored false over a registered true (vertical orientation), not five;
- one corrupt file, the registered case;
- zero history length over 100, and zero console length falling back to the default;
- one traits save and one alpha narrowing.

The extremes (qint64 max, 1e300 alpha, interpreter with arguments, error traits) go. The nothing-registered expectation was shared through the `nothing` constant, and only one row still uses it, so I inline it. I also remove the resources test. It checks standardInterpreterLocations against the discovery keys, which is the user defaults' concern and not settings persistence. In the codec test I drop the duplicate boolean and "inf" rows, plus the extra re-parse and integer-versus-double assertions, and keep the rows that separate the types.

The support file's describe changes along with this. It used to collect the distinct alphas of all five colours in each set. Since one decoder gives every colour its alpha, reading regColor's alpha per set is enough. The "alphas" field keeps the same opaque/answer shape, so the existing expectations such as "1/0.800000012>1/0.300000012" still hold. When regColor is absent in both sets, the field reads "/", as the nothing-registered row expects.

The tests should pin down three things. Every successful save leaves lastWriteFailed false and survives a restart. A blocked path sets lastWriteFailed while the in-memory value still reads back. Each remaining row keeps exactly the expected description text.